The band panel and the response graph both turn a user edit into a stored setting plus a host automation notification, but each does it its own way. Each keeps its own copy of the band-and-kind to parameter-index arithmetic and its own rule for when a gesture counts as finished. That is easy to get out of step. Hosts recording automation need every move and a clear gesture end reported the same way, whichever control the edit came from. The panel's faders, numeric edits and check boxes should report exactly as before, through one shared notion of an edit gesture that the graph uses too.

Today the band panel's handlers each call fx.changeSetting and then, if the change was stored, call NotifyHostParameter with a local parameterIndex (band times kParametersPerBand plus kind). The last argument of that call marks the gesture's end. onFaderMoved passes whether the scroll code is SB_ENDSCROLL. onEditChanged always passes false. onSwitchClicked always passes true. The graph's input code has its own parameterIndex and its own editSetting template. So the same rule lives in several places, and the graph's copy already behaves differently around locking.

I'll use a shared pair in the shell's edit gesture unit. editSetting stores through changeSetting and, only on success, reports an EditReport of Move, End or Nothing. The graph side can add editSettingFrom for read-modify-write edits. In the panel, each handler now names its report. The fader picks End on SB_ENDSCROLL and Move otherwise, the typed edit uses Move, and the switch uses End. That keeps the panel's current notifications exactly. The fader still passes SettingChange::KeepSnapshot and still writes the edit box only when the store succeeds. Once parameterIndex is gone the file no longer needs shell/parameters.h, so that include gives way to the new header.

Edge cases: a refused value, such as a non-finite one or a missing band, must send no notification at all. That is what happens today, because the notify sits inside the success branch. The typed edit still refreshes the band whether or not the store succeeded. The graph file needs the matching changes, dropping its local helpers. A test should pin down the index arithmetic in reportEdit and the end flag for each report. It should also check that Nothing and a failed change send nothing to the host.